In sum_columns, the code that folds the second and third texture rows into a column sum appears twice, nearly word for word, once for each row. A later fix to one copy could easily miss the other. Make the per-row accumulation a single piece of code, with the same results as today.

Today sum_columns starts each column from the first row's value a. For NL above 1 and above 2, it then adds r1[i] and r2[i] in two copies of the same block. Each block adds used to n, u to sum and u2 to sum2, and clears one_code when that row's code differs from a.code. The only difference between the copies is which row they read. I'll move that body into one local lambda that captures col, one_code and a by reference, and keep the two if constexpr guards, each calling it. That keeps the compile-time choice by NL and the order of the adds, so the sums, key and centre come out the same. One_code stays a plain bool combined with &=, so nothing new short-circuits.

Nothing outside this function depends on it. The same-corners work elsewhere in the batch is separate. A test should check that the column sums, key and centre stay bit-for-bit equal for NL of 1, 2 and 3, including columns whose rows have mixed codes.